When a photo's grace period for leaving a smart collection (such as Picked) runs out, the rules about whether it actually leaves live scattered in the workspace store. They should sit with the collection presentation controller. If that photo is currently on screen in that collection, it should stay until the selection moves. Timers need to stop whenever a removal is committed or cancelled.

Today ReviewCollectionPresentationController can schedule, commit and cancel removals and look one up by key. It also keeps removal timers, which stopRemovalTimers clears. Callers still have to work out several things by hand: whether an elapsed removal is the latest one for its key (by comparing ids), how to map a selected group id back to a collection kind, and when to stop the key's timer alongside a commit or cancel. The store is already moving its list state into a separate object, so this removal logic probably belongs in the controller too.

I plan to add isPending, which compares the id of the pending removal against the given one. I'll add an overload of pendingRemoval that takes optional group and photo ids and returns nothing unless both are present and the group is a smart collection. leavesWhenElapsed will return false for a removal that is no longer pending. It will return true only when the selection is not this photo in this collection. The same photo selected inside an ordinary group still leaves. commitRemoval will stop the key's timer only when the commit succeeds, and cancelRemoval will always stop it. Tests should cover removals that were rescheduled, committed or cancelled, the on-screen and off-screen cases, and lookups by group id.